A config.ini window size below 320 is raised only to 320, for example 1 x 1 gives 320 x 320. Screens are laid out for 800 x 600 and don't fit in anything smaller, while the options display already refuses modes below 800 x 600. Small sizes should be raised to the smallest window where every screen fits whole. On a display that can't show that much, the window should get the largest mode it offers. The message should say the size is smaller than the screens need.

Today chooseWindowSize lifts each side to at least kMinWindowSide, 320, with a "too small for the menus" message. That floor has nothing to do with the screens, which need 800 x 600. The options display defines its own 800 x 600 minimum, so the two disagree. I'll put one shared smallest window next to WindowSize in the settings header. Both the options display's kMinWidth/kMinHeight and the raise in chooseWindowSize will use it, so the number lives in one place. Each side gets raised to that floor and then clamped to the largest offered side, because a 640 x 480 display can't show 800 x 600. I'll check that largest stays harmless when there are no offered modes, since only the 8192 limit holds then. Sides at or above the floor stay as they are: 799 x 1024 becomes 800 x 1024.

The header comment and message text change to match. Tests should pin the table cases: 1 x 600 and 320 x 320 on the desktop give 800 x 600, 1024 x 599 gives 1024 x 600, the small display gives 640 x 480, and no modes gives 800 x 600. Each case should produce one line naming the size the window opens at. The TinyWindow start test moves to 320 x 320 and expects 800 x 600.